The random model test for archive comparison checks `CompareArchives` in a roundabout way. Both the real results and the expected ones are turned into formatted text lines, and the two sets of lines are compared. The line format is written out twice and must be kept in step by hand. The model also copies every entry's data before it compares anything. I want the model to produce the same kind of change records the real comparison returns, built straight from the two archive files, and the test to compare those records directly. The test should stay as thorough as it is now.

Today the model test writes two archives, loads them into `clsVarnGRP` objects and runs `CompareArchives` on them. It then formats each resulting `EntryChange` into a line: the change character, the name, and an index and size for each side. `ModelChanges` builds the same kind of line through its own `line` lambda, so the format lives in two places. Its inputs come from `OracleItems`, which reads every entry through the oracle and copies all of its data into an `Item`. That happens before any names are matched.

This is fragile. If someone touches one formatter, the test can start failing for a reason that has nothing to do with the comparison. Or it can quietly stop checking some field. The text step also adds nothing: `EntryChange` already carries everything the lines encode. I plan to have `ModelChanges` take the two archive byte strings and return a `std::vector<EntryChange>`. The test can then compare that vector with the output of `CompareArchives` using `==`. That needs equality on `EntryChange`, which still needs a look and may have to be provided.

I use `EXPECT_TRUE` around the equality rather than `EXPECT_EQ`. `EXPECT_EQ` would want a way to print a vector of these records. The streamed `log_` already gives the context of the random run, so a bare mismatch is enough to start from. Inside the model, I read the entry lists with `OracleRead` and keep only the `OracleEntry` values. The data is fetched with `OracleData` only when an older entry has found its partner in the newer archive. This drops the up-front copy and `OracleItems` with it.

The matching rule itself stays as it was. Each older entry goes to the first newer entry not yet taken whose key matches. The key is the name cut at its first NUL, with trailing spaces stripped and a to z raised to capitals. An unmatched older entry is a removal, and it carries the older name. A matched pair with different data is a change, and it carries the newer name. Newer entries left untaken become additions.

Indices are 1-based, and a side that does not exist gets zero in both its index and its size. The fields are now `int16_t`, so the loops count in `int16_t` and compare against `std::ssize`. Sizes now come from each entry's recorded `Size` instead of the length of its copied data. For well-formed archives the two should agree, and `CompareArchives` probably reports the recorded size too. If the generator can produce truncated data, I need to confirm which size the tool is meant to give. Otherwise the model and the tool will disagree there.

The tool-level diff test elsewhere checks repeated names through the pair of "dup" entries. This model already covers repeated names, matching each by order against random archives. So that fixture can drop the duplicates and their expected "- dup 1" line, and its comment can point to the model test for the rest of the matching. It still pins down padding and case folding, the rendering of odd characters, and the exit statuses. What the model test must pin down is the exact sequence of records: kind, name, both indices and both sizes. That must hold whether `CompareArchives` gets a small chunk size between 1 and 40 or a large one of 1 << 20.